The roof planner's opaque tile and module pictures are decoded from PNG every time the program starts, even though the planner holds them from the start. They should be ready without decoding, as the interface pictures and the start page's background already are, so startup is quicker.

This packing step chooses a format for each picture. Keys under "ui/" and the single key "catalogue/3140" are stored as raw premultiplied pixels, photos go to JPEG, and everything else goes to PNG. So the roof planner's tiles and modules currently go to PNG and get decoded at every start. I want roof pictures stored raw as well, but only the ones where hasAlphaChannel() is false. Pictures with real transparency stay PNG, because the loader treats raw roof pictures as opaque.

On the loading side, load() already reinterprets raw catalogue pictures as Format_RGB32. That marking also has to apply to the "roof/" prefix, otherwise the raw data loses its opaque status. Because only opaque roof pictures become raw, the reinterpretation cannot hide real alpha. The roof pictures that keep transparency still need a PNG path, so a lookup for stored PNG bytes is needed. A test should check that an opaque roof picture loads as RGB32 and that a transparent one still comes back with its alpha.